When memory runs short and an X11 window cannot get its back buffer, the window goes on showing whatever was on the screen under it before. When the window is covered and then uncovered, it still shows stale pixels. This looks broken and misleading. The window should instead show a plain background colour that the program chooses, drawn by the X server. It should show that colour over the whole window when the buffer fails, and again over any part that is uncovered later. Programs need a way to set that colour. Backends whose buffers cannot fail this way may ignore it.

Today X11Window::BackBuffer asks m_surface.Pixels(BufferedPart()) for the image. If that allocation throws std::bad_alloc, the exception passes straight out and nothing is drawn into the window. Expose, once the last event of a run arrives, always calls m_surface.PutBack with the exposed area clipped to the window. With no image behind the surface there is nothing meaningful to put back, so the old screen contents stay. The fix cannot rely on client memory, because that is what ran out. So I let the server fill the window with XSetForeground and XFillRectangle on the existing GC, using m_display.PixelFormat() to convert a 0xRRGGBB colour the caller sets.

In BackBuffer I catch bad_alloc, fill the whole window unless it is destroyed, and rethrow, so callers still learn of the failure. In Expose I clip first. Then I put back only when the surface has an image, and otherwise fill the clipped area if it is not empty. I add a no-op SetBackground to the platform window interface, which X11 overrides. The colour defaults to 0.

The test has to fail a real allocation. It runs in a forked death test that limits RLIMIT_DATA to what is held now plus a megabyte. The out-of-memory test already does this with inline /proc/self/statm code, so I move that code and the fork-with-display setup into shared helpers. Shared memory is refused so the buffer counts as private memory. A 1600×1000 window needs about six megabytes, so BackBuffer must throw. The test then probes corners and centre for the colour, and checks it again after covering and uncovering a rectangle. It is skipped under the address sanitizer.